The scripted test double for user dialogs records every message box, save dialog, font dialog and find dialog as a generic call, even where the tests already keep dedicated queues and request lists. Tests should read plain message texts directly and not wade through redundant call records for save, font and find.

Right now ScriptedDialogs::ShowMessage records a Kind::Message call with the caption "Varnok 5" and the text. SaveFile, SelectFont and AskFindRequest each record a call too (SaveFile with the file name and initial folder, SelectFont with the font name, AskFindRequest with nothing). Save and font already push into SaveRequests and FontRequests and answer from SaveAnswers, FontAnswers and FindAnswers, so those records duplicate data. For messages, the fixed caption adds nothing a test would check; only the text matters.

I'll have ShowMessage push the text into a new public Messages vector and drop the Record calls from SaveFile, SelectFont and AskFindRequest. That leaves Message, SaveFile, SelectFont and Find unused in the Kind enum, so I remove them. Any tests that look for those kinds in the call log probably need to move to Messages, SaveRequests or FontRequests. That still needs a look. A test should check that ShowMessage fills Messages in order, and that an empty answer queue still means Cancel.